The music setup clamps the stored volume against its own private copy of the maximum (64). The sound layer defines the same natural level separately. If the two drift apart, a saved volume could be rejected or accepted wrongly. The limit should come from one shared definition.

Right now TMusic::ReadSetup reads VOLUME with ReadStoredInt bounded by 0 and a file-local MaxVolume of 64. A value out of range counts as absent, and the current Volume is kept. The sound layer has its own NaturalVolume of 64 in its header. The player's PlayModule default is a literal 64, too. Three spellings of one number invite drift, and the comment here already says the bound is "a volume the sound layer knows". I'll move NaturalVolume into a shared model/Constants.h, include it from the audio headers, and use it for the PlayModule default. Here I'll drop MaxVolume and bound the read by NaturalVolume. Defining the limit again locally would keep the duplication, so I'm not doing that.

Behaviour shouldn't change, since the value stays 64. This file probably gets NaturalVolume through the audio header it already includes, and I should check that. A test should pin down three things: 64 is accepted, 65 and -1 fall back to the prior Volume, and 0 is accepted.